On PyPy, the record types exposed to Python (for example `RequestMetric`) can crash the interpreter. PyPy's `object.__new__` ignores the type's "no constructor" guard and returns a zero-filled instance. Calling `__repr__`, a field getter or `to_dict` on that instance reads a record that was never built, and deallocating it destroys garbage. PyPy's `__repr__` wrapper also skips the type check on `self`, so `RequestMetric.__repr__(anything)` works on arbitrary memory. These cases should raise `TypeError` the way CPython does, and should never touch an unconstructed or foreign object.

Today `RecordType` builds instances only through its wrapping path. That path allocates with the type's `tp_alloc` and placement-constructs `Record` into `Object::value`. Every accessor (`get_field`, `to_dict`, `repr`) goes through a static `value(self)` that reinterprets `self` as `Object*` and returns the record without asking anything. `dealloc` always runs `~Record()`. The code assumes two things: every instance of `TYPE` came from the wrap path, because `no_constructor` blocks `tp_new`, and every `self` that reaches these slots is a `TYPE`.

Both assumptions fail on PyPy. `object.__new__(RequestMetric)` bypasses `tp_new` and hands back a zeroed object, so `value` was never constructed. A zeroed `Record` is not a valid object in general, since it may hold strings, vectors and so on. Reading it is undefined, and so is destroying it in `dealloc`. Separately, PyPy's `__repr__` wrapper does not check the type of `self` the way CPython's slot wrappers do, so `repr` can be handed any object at all.

My fix is to record whether the value was built. I'll add a `bool built` to `Object` and set it to true right after the placement new. Because PyPy's instances arrive zero-filled, the flag reads false for them without any extra work. I considered making `value` an optional or heap pointer instead, but that changes the layout and adds indirection for every record. The flag costs one byte plus padding and keeps the existing shape. I'll replace `value(self)` with a checked lookup that returns a `const Record*` or nullptr with `TypeError` set. It first checks `Py_TYPE(self) != TYPE` and uses CPython's descriptor wording: "descriptor '%s' requires a '%s' object but received a '%s'". Then it checks `built` and reports "No constructor defined for %s", which probably matches `no_constructor`'s message. The type check must come before reading `built`, because a foreign object has no such field. An exact-type comparison is enough here, since these types are not meant to be subclassed; that is worth confirming against the type spec flags.

Each caller needs a member name for the error: the field's `name` for getters, "to_dict", and "__repr__". The lambdas in `guarded` have to return nullptr on failure with the error already set. `dealloc` must run `~Record()` only when `built` is set, and it should still free the memory and decref the type either way. No other file should need touching unless something outside uses `value()`, which I'll grep for.

Tests on PyPy should cover these cases. `object.__new__(T)` followed by `repr`, attribute access or `to_dict` should raise `TypeError` and not crash. Letting that object be collected should be harmless. `T.__repr__(42)` and `T.to_dict(object())` should raise the descriptor-style `TypeError`. Normally created records should still give their fields, dict and repr unchanged.